The single player page in the front end currently shows a car choice and a mission choice, but there is no carousel and no way to start a game from it. These half-built controls suggest a feature that does not work yet. The page should be reduced to a clean stub that only leads back to the previous page, both through its back button and the Escape key, until the full single player page is ready.

Right now `BuildSinglePlayerPage` builds a car choice from `settings.carCount` language texts starting at `kTextCarName`. It also reads a mission count from `kTextMissionCount`, clamped at zero with `std::max`, and builds a mission choice from texts at `kTextMissionName` plus `kMissionTextStride` per mission. Both widgets are wired to `settings.carChoice` and `settings.missionChoice` and placed at fixed positions. Only after them comes the `<<` back button, and Escape is registered with `AddHotKey(FrontEndPage::kEscapeKey, 2)`. These choices and the text reads that feed them belong to the page's own class when it arrives, so I am dropping them here and leaving only the back button.

The subtle part is the hotkey. The second argument to `AddHotKey` is probably the index of the widget that the key activates. The back button was third after the two choices, which is why the argument was 2. With the choices gone, the back button is the only widget and sits at index 0. Leaving 2 would point Escape at a widget that no longer exists, so the argument has to become 0. I should confirm how `AddHotKey` resolves that index.

Once the choices are gone, the four text constants have no users in this file, so I remove them. I still need to check that nothing else refers to them. `settings.carChoice`, `missionChoice` and `carCount` stay in the settings for the future page. `<algorithm>` or `<vector>` might no longer be needed here, but that needs a look before I drop any include. A test should check that the page holds exactly one widget and that Escape sets `singlePlayerBack` just as clicking `<<` does.